When a send fails because one of its source files could not be read, or changed while it was being sent, the user only sees a generic "the file changed" message. The message should name the failing file and say whether it was unreadable or changed. "N files" counts should also read "1 file" when there is only one.

Today the header offers only sendResultText, which works from the SendResult alone. A SourceChanged failure therefore comes out as a generic sentence, even though the ended transfer's itemsSent() carries a SourceTrouble with the item index and whether it was Unreadable or Changed. I am adding notSentText, which takes the whole EndedTransfer. It returns none when there is no sent result. It falls back to sendResultText unless the result is a Failed with code SourceChanged that did not come from the peer, and a trouble is present whose index lies inside the offer's items. Negative or out-of-range indices, and the receiver's own report, keep the generic wording. The notifier should call notSentText instead of sendResultText.

I also want a single fileCountText that gives "1 file" or "N files". itemSummary and the notifier's received body build "N files" by hand, and the share session needs the same text. Tests should pin down each fallback case, both named wordings, and a completed send returning none.